File errors say too little. "Open error, file X." and "Create output file error, file X." never say why, so a missing file, a missing permission, a read-only disk and a FIFO given as a map all look the same. A missing or unwritable output folder gives one identical line for every output in the task. An output named through a symbolic link replaces the link instead of writing into the file it points to, and a replaced file loses its permission bits. I want each message to carry the system's reason, one line per unusable output folder, and links and modes respected.

Today `report_open_error` takes only a name and logs `fn_OpErFS`. `open_new_output` refuses a path that is a directory by leaving the stream null, and otherwise calls `create_temporary_beside(path, ...)`. When either fails it logs `fn_COFEFS` with just the path. `finish_output_file` moves the temporary onto `output.path`, and when that fails it logs the same bare message. By then errno already holds the real cause: ENOENT for a missing folder, EACCES or EROFS for permissions. The log simply drops it. I'll add reason-carrying variants, `fn_OpErFR` and `fn_COFEFR`, each with a second `%s`. `report_open_error` gets an error argument that defaults to errno, and there is a matching `report_create_error`. Both keep the old text when the error is 0, because some callers have no errno worth reporting. All the new messages go into `fn_table` so that translations load with the others.

The reason words come from one helper, `file_error_reason`. It returns `platform::error_text(error)` except for ENODEV. The opener probably uses ENODEV to refuse FIFOs, devices and sockets, and there "No such device" would mislead, so that case maps to a new `fn_NoReFi`, "not a regular file". I still need to check that the input opener really sets ENODEV there. For the directory case I set errno to EISDIR before the check, so a folder named as an output reads "Is a directory" rather than showing whatever errno held before.

Links are the harder part. Creating the temporary beside the link and renaming it over the link turns the link into a regular file. The other option the code suggests is to open the path directly and follow the link, but that loses the write-to-temporary-then-rename behaviour. So I resolve the link first with a new `platform::output_target`. It follows the chain by hand, up to 40 links, resolves relative targets against the link's own folder, and accepts a dangling final target. It fails with ELOOP on a cycle, and with ENOENT or ENAMETOOLONG when readlink gives an empty or overlong result. `PendingOutput` then keeps both `path`, which the messages use, and `target`, where the temporary goes and what the move and the cleanup `remove_file` act on. On the platform side, `move_file_into_place` copies the replaced regular file's mode bits onto the new file when forced. `create_temporary_beside` saves errno around its cleanup, so the reason survives to my message.

In `finish_output_file` I capture errno right after the move, as `move_error`. fclose and the later steps would overwrite it, and it only matters when the move did not succeed. The `target_exists` case keeps its own message. When the move never ran, `move_error` stays 0 and the plain text appears.

For the folder problem I add `check_output_folder` on top of `platform::folder_write_error`, which logs `fn_ODCBUS` once and shows an empty folder as ".". I also add `check_output_file_folder`, which resolves links the same way and takes the parent folder of the target, "/" when the only slash is the first character. If the link cannot be followed it returns 1 and leaves the error to the creator. Whichever tasks create outputs still need to call these before their first output. That wiring is in other files and I need to review it.

Tests should pin down several things. A path under a missing folder must produce the "(No such file or directory)" suffix. Forced replacement must keep modes 0600, 0640 and 0755. Writing through a link, a chain of links, or a dangling link must update the target while the link stays a link, and the target keeps its 0604 mode. A self-looping link must give "Too many levels of symbolic links" and remain a link. The open-error test should expect the reason too.